When the data model dispatches a change, either for a single element or while walking the whole parameter set, the selector check for AI and TOT function blocks beyond slot 4 looks the data model up again from the parameters every time. This happens even though the model doing the dispatching is already known. I want the change handler to use the model it is called from when one is available. Existing callers that have no model should keep working unchanged.

Right now HandleDataChange takes only the element, the DTM context and the nesting level. ExcludedBySelector calls DataModelOf(parameters) to reach IdentNumberSelector() whenever the element sits in a slot above 4 and is a pbfFunctionAIBlock or pbfFunctionTOTBlock. clsDataModel::DataChanged and DataSetChanged are the dispatchers, and DataSetChanged loops over every parameter. The model is this in both of them, so resolving it again per element is redundant work. It also goes through the parameters to reach an object the caller already holds, when it could simply use it.

I'll add an overload of HandleDataChange that takes a nullable const clsDataModel* first and passes it into ExcludedBySelector, which uses it when it is non-null. The old signature stays and forwards nullptr, so any other callers keep the current lookup. I prefer a pointer to a reference here, because null has to mean "not at hand" and fall back to DataModelOf. Inside clsDataModel, both call sites pass this. The fallback to ElementAt(kIdentNumberSelectorPath) when IdentNumberSelector() resolves to nothing stays as it is. A test should check that a slot-5 AI element is skipped when the selector is 0, both with a model passed and through the old overload. It should also check that elements in slot 4 or below, or of other block types, are still dispatched.